When tests run the viewer's start-up more than once in the same process, resetting the viewer state drops the objects, track start points and counts built by the earlier run without freeing them. Resetting should release those leftovers so that repeated start-ups in tests do not leak.

Right now resetViewerState just sets nobjs to 0, objs to nullptr and ntracks to 0, and does the same for the track arrays. Whatever an earlier start-up allocated is still live, and once the pointers are cleared nothing can free it, so every repeated start-up in a test leaks it. Before zeroing, I'll call freeObj on each of the nobjs entries in objs and then free objs itself. For the tracks, start[0] looks like the one block that the other start pointers index into, so I free it only when start is non-null and ntracks is positive, then free start and count. On the first call all of these are null or zero, so free(nullptr) and the empty loop do nothing. That needs obj.h for freeObj and cstdlib for free.

The header comment for resetViewerState should say that it releases memory now. The startup-settings reset is changing the same way for its xvols and xraws. A test should run start-up twice, ideally under a leak checker, and confirm that the second run's output is identical to the first.